When the player is stopped and the picture no longer changes, the Qt front end keeps running its loop at full pace and burns processor time for nothing. It should go quiet until the user presses a key or moves the pointer. In scrub mode, every pointer move must still count.

Right now ShowPicture returns early when the frame equals surface_.picture(), and Wait just sleeps until the paced deadline and returns. So a stopped player keeps doing a full pass every refresh, forever. I can tell the stopped state from a pass that shows the same picture as the last one with no key or pointer handler run in between. Once that holds, further passes change nothing until a handler runs. So in Wait, while idle_, I block in processEvents with WaitForMoreEvents. Each time it wakes I reset lastWaitEnd_ to now, so the pacing doesn't try to catch up on the idle stretch. The handlers must call inputArrived, which clears idle_ and marks inputSinceShow_. That way the next ShowPicture of the same frame does not re-idle straight away, and the loop gets a pass to act on the input.

I'd rather do this than lengthen the timer, because a longer timer still wakes for nothing and adds delay to input. I also need to turn off AA_CompressHighFrequencyEvents after QApplication is built, since the window system's start-up sets its own default. Otherwise queued pointer moves would be merged, and scrub mode would lose commands. Tests should pin three things: a repeated frame with no input idles; input wakes it and yields at least one full pass; a new frame never idles.